Reading the input is tied to the formatter. The reader fills either a list of lines or one whole text on the formatter, depending on whether a range was given and where the text came from. Callers and tests then have to guess which shape they got. Clipboard and preset text also come back as lines with no terminators, while file lines keep theirs.

I want input reading to work from the settings and the preset text alone and to return a single text to format, split at its line ends in one consistent way. The -sl/-el range should apply the same way to every source. When a range cuts the file, the whole file as read must still be available for the backup.

Today the test helper builds a formatter, puts the file name, range and preset into `f.s` and `f.inputstring`, and calls `readinput(f)`. What comes back lands in one of two places. A stream read whole without a range is left in `f.sourcetext`. A range, or a clipboard or preset text, comes back in `f.sourcelines`. That is why the helper needs a branch on `sourcelines.empty()` plus a second helper, `wholetext`, that insists the lines are empty. The reader's result only makes sense through the formatter's fields.

The root of it is that the formatter also carries run plumbing: the input and output strings, the header marker as a base class, and the messages. So reading input cannot happen without building the whole engine. The formatter header already describes `sourcetext` as the text that gets tokenized, and I want that to be the only form the engine ever sees. I will make `readinput` take the settings and the preset and return a small value. It holds the text to format, whether a range cut it, and, only when it was cut, the whole file as read. The backup is made from those bytes. With `cut` false, `bytes` stays empty, and the text itself serves.

I considered keeping `sourcelines` and teaching the tokenizer both shapes. That keeps the split that causes the confusion, and the range handling would stay inside the engine. So the range moves into the reader instead, for every source. A preset text with `sl = 2` then starts at its second line like a file does.

The edge cases follow from this single text. A cut keeps the terminator of its last line, so splitting it gives a trailing empty line: "1\n" then "". A range with `el` below `sl`, or one starting past the end, gives an empty text, which splits to a single "". An empty file also gives "". A text read whole must stay byte for byte, CR, NUL and \x01 included. Clipboard and preset lines now keep a "\n" at each line end, whatever the source had. "a\r\nb" becomes "a\n" and "b", and a bare CR also becomes "\n".

Other code has to move with this. `formatonefile` gets a per-file run object, `filerun`, with its own settings and messages, plus the input and output strings. `formatfile` takes that object, not a formatter. `headermarker` stops being a formatter base and builds its fields in its constructor. The output writer gets the settings, the written text, the handed-over flag, the output string and the messages explicitly. Its tests call `writtentext` and then `writeoutput`, and `htmltext` takes a header marker. The driver's range test can no longer go through the engine's text path. It has to write a file and run `formatfile` on it. The join test feeds `sourcetext` to `formatsource` directly. Any other callers of the old `readinput` still need a look.

The input-reading tests should pin down several things. A file read whole comes back unchanged, with `cut` false and empty `bytes`. A cut range such as 5 to 10 reports `cut` and keeps all twelve lines in `bytes`. The empty-range and past-end cases give a single "". Clipboard and preset text come back split with "\n" terminators. A preset honours `sl`.